Clue puzzles have rough edges in both the sentence and the quotation form. Give Word (F7) in the solution area should give only the word under the cursor. It should stop at a blank and at the first and last solution squares, and carry on across a row end. At present the first word seems able to drag in the last, and the last the first. A sentence record holding a character that no key can type, such as a digit, punctuation, a small letter or a NUL inside, can never be finished and should be refused. Tests should also pin how quotation clues are cut and padded.

Today MoveCursorClue takes the key as an int reference and may rewrite it. Backspace over an answer blank slides left and rewrites the key to kKeyLeft so nothing is erased afterwards. Every caller therefore copies its key into a local just to pass it, and the rewrite is easy to miss. I want the function to return the key it hands on and take the key as a plain value. The Backspace case then reads as an expectation on the return value. For ordinary moves in the word list, a test can assert that the key comes back unchanged. The engine tests in the other file check the same hand-on from the user's side: a letter goes on as Right, F7 as Return, and Del stays put.

The Give Word fault lies in how the walk outward from the cursor in area 2 decides where a word ends. Judging by the engine tests, which expect Ctrl-Home then F7 to give only "A" and Ctrl-End then F7 to give only "COT", the walk probably wraps from one end of the solution to the other. So a word at either end runs on into the word at the opposite end. Adding a wrap guard only at the ends is not enough, because the rule has three parts: a blank stops the walk, the first and last solution squares stop it, and a row end does not. "FIVESIX" has to come out whole from either side of the line break in the two-line sentence, and "BRAVO" has to come out whole across a row end in the quotation. The quotation's first word sits behind pad squares, so the start of the solution is the first square that takes a letter, not column 1.

To test this I collect the capital letters of playerRows row after row and compare them with the expected word. Each case runs on a fresh board with an ASSERT on TakesLetter, so a wrong coordinate fails loudly instead of giving an empty word. BrokenClueInvariant must stay empty after each give, to show that the two areas remain linked.

For sentence records, every character that is not a blank gets a number and waits for a typed letter. Anything outside A to Z therefore leaves the puzzle unsolvable for good. ParseClueSentence should refuse it. The edges matter: two blanks between words are still fine, and NULs after the sentence count as padding. A NUL inside the sentence is refused, as are the quotation pad character '0', a hyphen, a full stop, a digit, a small letter and a byte above 127. A table over Record16 keeps those cases side by side.

For quotation clues, I want to pin the drawn text: the first 47 characters, a blank, then full stops out to the letter boxes. A short clue gets its blank and its leader. A 46-character clue gets only the blank. A 47-character clue fills the width with nothing after it. A 48-character clue loses its last character. clueWidth stays at 48, the width the record holds. I write the clues into the record at their offsets with Fit so the rest of the record is untouched.

Other callers of MoveCursorClue, probably in the engines, need to move to the returned key. The engine-level tests cover that path together with the F7 ends in both puzzle forms.